Importing a firmware image can go wrong in two ways today. If an update is already running, a new import replaces or drops the image that is still answering the processor's block requests, so blocks from two different images can be sent. An image can also have more blocks than a 16-bit block number can address on the current link. Both cases should be refused while the held image stays intact. Oversized files should be turned away before they are read whole. The window also needs a way to notice an update that has stopped making progress.

Right now `LoadFirmwareImage` checks only two things: that the file is at least 2 bytes, and that the last byte is the sum of the others. `FirmwareImport` can report just `Ok`, `TooShort` or `ChecksumMismatch`, and both failures drop any image held. Nothing looks at `fwUpdateMode`, so a re-import in the middle of a transfer swaps out the image that `OnFirmwareRequest` is serving. Nothing checks size either. A block number travels in 16 bits and 0xFFFF ends the update, so at most 65535 blocks of the link's block size can be sent. Anything beyond that would wrap or collide with the end marker.

I'll add `Busy` and `TooLarge` outcomes and a size check that takes only a byte count. That way the window can call it on the file's length before reading the file, instead of loading a huge file and rejecting it afterwards. `LoadFirmwareImage` runs the same check first, so the two cannot disagree. Unlike the short and checksum failures, a refusal from this check returns early and keeps the held image. Busy wins over TooLarge. The limit applies to the firmware bytes only, meaning the file size minus its checksum byte. A zero-byte file skips the size test and still falls through to `TooShort`. The block size comes from whether HID is connected at the time of the check. If the link changes between import and update, that probably still needs a look.

For stall detection I'll count every firmware request in an atomic counter, incremented before the checksum branch so that the final request counts too. The window can then treat a count that stops moving as a stalled update. Tests should cover these points:
- A file exactly at the limit plus its checksum byte is accepted, and one byte more gives `TooLarge` on both link kinds.
- A file imported while `fwUpdateMode` is set gives `Busy` and leaves the held image and path unchanged.
- Each request, including the one that triggers the checksum, bumps the counter.